Documents parsed with the HTML5 reader give callers no way to see the parse errors that were collected. There is also no way to get the resulting tree in the html5lib tests' text form. Without these, the command-line tool and test harnesses cannot report errors or compare trees against html5lib expectations. Documents should expose both as plain text.

The parser can now run in an HTML5 mode and collect errors. When collection is on, the errors are stored on the document as a vector of ParseError records holding line, column and name. The document has no printable form of them, and no way to dump its nodes in html5lib's "| " tree form. I'm adding two members to clsDocument. ParseErrorText writes one "LINE:COLUMN: name" line per error, each ending in a LF. The numbers are formatted with std::to_string, passed through FromUtf8, and the UTF-16 name is appended. TreeDump delegates to html5::DumpTree, so the tree format lives in the html5 code and is not duplicated here.

TreeDump returns an empty string for an index that names no node, so I check nodes_->IsValid first. Both functions allocate, so they take the BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 wrapper like the other members. DumpTree and FromUtf8 need the TreeDump.h and TextConvert.h includes. Tests should pin down three things. With no errors the text is empty, and each error produces exactly one LF-terminated line in the order found. An invalid index gives an empty dump. TreeDump of index 0 after an HTML5 parse matches the html5lib expected output.